Two type-editor forms (the subtypes editor and the group-subtypes editor) open their working table in the same six steps. Those steps fill the filter combo, show the chosen text and apply the filter. The forms should share one place for this so they cannot drift apart.

Today the TEdiTiposForm2 constructor opens "tipos2" itself. It puts the cursor in file order with setTag(""), fills CBBloques from the ASIGS options, shows `descripcion`, filters on ASIGS equal to that text and moves to the first row. TEdiTipGrupForm2 does the same for "tipgrup2" on GRUPO with CBGrupos. Only the table, the field, the text and the combo differ. Both forms probably derive from the common frame header that already holds `combo_` and the llenaCombo/ponTexto helpers. So I am putting one protected helper there, abreTabla(dir, tabla, campo, texto), which builds and returns the cursor, and I am calling it from both constructors.

This relies on `combo_` already pointing at CBBloques or CBGrupos by the time each constructor calls abreTabla. I still need to check that the assignment happens earlier in each constructor. The header also needs <filesystem>, <memory> and the tipos declarations. In this form, `descripcion_` is still read off the returned cursor, so an empty filtered table keeps falling back to `descripcion`. A test would open each editor on a known value and check that the combo shows it and the grid lists only the matching rows, in file order.